Today a pupil can only pour step by step: compose one command, press "Выполнить", and watch the log. There is no way to write a whole sequence of pours and have it run on the open task. That should be possible from the task menu or by key, beside the main window. A program that is running should stop whenever the task is opened, restarted or closed.

Right now assembleWindows builds the main window and its owned dialogs: constructor, about, completed and target state. It hands them to the owner through setWindows and returns them in ProgramWindows. The main window is getting a ProgramHost side, with taskOpen, restartTaskForProgram, vesselAmounts, executeAsPupil and setProgramRunning, plus two signals. programWindowRequested fires from the menu item when a task is open. taskReset fires at the start of resetToNoTask. So the assembly is where the program window gets created and wired up. I create it with the platform, the MainWindow as its host, and the MainWindow as its parent, so it sits among the owned dialogs. I connect programWindowRequested to showBesideOwner and taskReset to stopOnTaskReset.

I wire the signals here rather than storing a pointer in MainWindow through setWindows. That keeps MainWindow unaware of the concrete window and leaves setWindows alone. The assembly test has to pin down three things. The program window is named "programWindow". It comes last among the main window's direct-child dialogs and is parented to the main window. Like the other lazy dialogs, it has no controls built at start.